The live processor tests only build and pass on Linux. On Windows, and on Windows builds run under Wine, the test file fails to compile because of a Linux-only header, the network-namespace tests cannot work, and the stranger-flood test demands a datagram rate that Wine's socket layer cannot reach. We need the suite to build and pass on Windows as well, so the plugin's networking is checked on every platform we ship. There is also an untested risk: a datagram longer than the protocol expects must still get a discovery reply on Windows, where a short read may fail rather than truncate.

Right now the test file includes sched.h at the top with no condition, so it fails to build anywhere that lacks that header. The only code here that needs it is probably the thread-name test, and that test already sits inside a JUCE_LINUX guard. I'll move the include under the same guard. The AddressFollowsTheNetwork test and its helper namespace add and remove addresses inside network namespaces through std::system. That feature only exists on Linux, so the whole block gets wrapped in JUCE_LINUX, with a comment saying why.

The flood test currently sends strangers at 30000 datagrams a second and then expects more than 100000 sent. Under Wine every socket call goes through its server and runs far slower than native, so that count can't be reached. Loosening the expectation only on Windows would still leave the sender trying for a rate it can't keep up. Instead I'll make a single constexpr rate per platform: 2000 on Windows, 30000 elsewhere. Both the Flood construction and the expectation will use it. The bound becomes 5 * floodPerSecond, which on Linux is 150000, stricter than today's 100000. I'm assuming the run lasts about six seconds, since the packet check counts six seconds of audio, so on Linux that still leaves margin. The real checks stay exactly the same: nearly every packet arrives, no sequence gaps, no wrong samples. A slower flood on Windows still tests whether streaming holds up against stranger traffic, just with less pressure.

The new concern is a Windows behaviour. recvfrom into a buffer smaller than the datagram reports an error there, where on POSIX the datagram is simply truncated. If the processor's receive loop treats that error as fatal, or just drops the packet, a phone that sends a padded or oversized Discover gets no answer. The fix for that belongs in the processor's receive code, which still needs a look. This file needs a test that pins the behaviour down.

The test sends Discover datagrams of 257, 1500 and 9000 bytes, each with the type byte first and filler after it. It expects a DiscoverReply for every one, and the failure message names the length that failed. Because the check runs in sequence, it also shows that the socket keeps serving after an oversized datagram. The test isn't guarded by platform, so Linux confirms that truncation still gives a normal reply.